The gate has no COM-facing way for a user-interface control to register itself as open. Tests and callers can only reach an internal helper that records the control. Controls should be able to register and unregister with the gate through its public gate interface, with a result code that reports success or failure, so open-control tracking works for real clients.

Today CdtmGate keeps its open controls in m_openGUIs, and the only way to add one is the C++ helper AddOpenGUI. It appends the pointer with no checks. CloseActiveXControls copies that list under m_lock, reads each control's invoke id through get_InvokeId, and asks the container to close it. The gate implements IPersistStreamInit, IDtm and others, but none of the IQuamberGate family. So an out-of-process control has nothing to call. I am making the gate implement IQuamberGate5, with COM map entries for the older gate interfaces and IDispatch, and RegisterGUI/UnregisterGUI replace AddOpenGUI. I am moving the kind and invoke-id lookups into static GetGUIKind and GetGUIInvokeId helpers, which throw on a failing property. The list holds TOpenGUI entries, and OpenGUIs returns a locked copy for the close loop.

The tests that used AddOpenGUI now call RegisterGUI on the gate and expect S_OK. One test expects PrepareToDelete to be refused while a control is open. The other expects CloseActiveXControls to make no close requests when there is no frame and still report HasOpenGUI. Braced and unbraced invoke ids should both be accepted, so the two tests keep one of each.